When you launch a single level from a file, the game opens a bare viewer instead of the real game. There are no rules, no deck, no drives and no level end. Runs also can't play themselves, so headless or unattended sessions have nothing to play with unless an input script is given. The real game should run from the shell, and an autoplay launch option should make it play itself without pausing for window focus.

Right now the program header declares a screens::LevelViewer that the program owns. It is made after the mouse, set up in initGame, and runGame hands it the level path when one is given on launch. The viewer only shows a level and plays nothing. The frame code calls feedScriptedInput, which does nothing unless a script is loaded. mayPause returns false for headless, fixed-step or scripted runs, so any self-playing run also has to count here. I'm swapping the viewer for a TMainGame owned by the program. It's made right after deltaTime, because a global mainGame() accessor reaches it through shell::program(), and it has to be reset first in the destructor together with the caption pictures, before the platform goes. A single level then goes through loadLevelFile, setLevel, draw and mainLoop.

I could have kept a script-only hook and run the player inside TMainGame. Instead I'm renaming it to feedInput, so the script and an AutoPlayer both put their input in before the frame reads the mouse, using the same letterbox mapping. The AutoPlayer sits behind a unique_ptr and is made lazily by enableAutoPlayer, so calling it twice does nothing. initGame calls it when launch_.autoplay is set. The header now needs to include AutoPlayer. Tests should check that mayPause is false once the player is on, and that a bench program with headless and fixed-step set can build the main game.